In the headless simulator, the game can now ask the platform for an equipment screen, but the simulator platform has no way to build one or to let scenarios reach it. The simulator should build the real equipment screen proxy against the main window, and expose it once the game has made it, as it already does for the game window.

The simulator platform class already keeps a non-owning pointer to the game window proxy. It fills that pointer in when the bundle's makeGameWindow factory runs, and hands it out through GameWindow(). The bundle is gaining a makeEquipScreen factory, which the Qt bundle and the test platform both fill in. The simulator needs the same thing, or its bundle leaves that factory empty. I'll follow the game window pattern exactly. I forward-declare TPrx_FormEquip, add an equipScreen pointer that starts at nullptr, and add an EquipScreen() accessor that says it is set only after the game makes the screen.

In the source file, the lambda builds TPrx_FormEquip from the hero and a callback that returns the main proxy's Window(), the same way the Qt bundle does. It records the raw pointer before handing over ownership. That needs the includes for the equip proxy and the MDI main form.

Edge case: the pointer stays null until the game calls the factory, and callers must check for that. The equivalent test-platform behaviour is pinned by the new GameWindowRules test. It checks that the item command opens the screen only while the map waits for input, that the screen sits at the window's point on screen, and that the screen closes again.